Several missile tests are too loose to catch regressions. The guidance test only asks that the heading turns by more than a sliver in one second, so a far weaker or stronger turn would still pass. The exhaust-puff check reads only the blue component of a fireball's colour and ignores how quickly it fades. The launched missile's explosion colour is checked on its green channel alone. I want each of these pinned to the values the game actually relies on, so that a change to turn rate, puff lifetime or any burst colour channel fails a test.

Today the guidance test records the heading's x component after a simulated second at several frame rates. It compares the other rates to the first, which keeps the results consistent. Its only absolute check is that turned[0] exceeds 0.05, so a missile that barely steers passes, and so does one that overshoots. I pin it near 0.91 with a tolerance of 0.03. That says the missile gets most of the way round in a second, and it leaves room for small integration differences. I keep the existing relative checks for 8 and 144 frames a second as they are.

For the exhaust puffs, each FIREBALL the motor spawns is checked for its blue channel being 0.9, its peak size and its velocity. The fade rate goes unchecked, yet it decides how long the trail lingers. I fold a check that get_fade_rate() equals 0.2 into the colour assertion, which means the puff is gone in 5 s. Exact float equality works here because both values are presumably assigned as constants, not computed. I should confirm that in the fireball code.

For the explosion colour, get_explosion_color fills three floats, but the test compares only burst[1] to 0.75. A wrong red or blue channel would go unnoticed. I compare the whole triple against {1.0, 0.75, 0.5} in one equality, using a three-component vector type that compares as a whole and exposes data() for the output pointer. I need to check that such a type is available to these tests and prints readably on failure. In the same spirit, other tests are being tightened too. One example is pre-filling an output buffer so that unwritten entries show up.